Two places compute the size of the decompressed directory stream's header region: the count plus each record's name, NUL and fixed bytes. One uses a bare 4 and 14. The other spells out 4, 1 and the fixed size. If the record layout ever changes, they can silently disagree. This arithmetic should live in one place and be used by both.

In comparer_init, I find where the in-directory data begins by starting at 4 and adding name.size() + 14 for each loaded record. The 14 is the NUL plus the 13 fixed bytes of RECORD_FIXED_SIZE, but it is written as a magic number. skip_directory does the same sum, written as name + 1 + RECORD_FIXED_SIZE after a literal 4. The two agree today, but only by coincidence of hand arithmetic. Changing RECORD_FIXED_SIZE would update one and not the other. The comparer would then read the in-directory data at the wrong offset.

I am putting the count size and the per-record length next to RECORD_FIXED_SIZE in the header that defines the layout, as a constant and an inline helper, and calling them from both sites. The other file needs archive/load.h included to reach them. The arithmetic stays int64_t with the same casts, so behaviour is unchanged. A test should check that the offset comparer_init computes for the first in-directory entry matches the length skip_directory skips, with names of varying length, including empty ones.